The fast-path switches for the VSOP sums and the Placidus houses sit behind function-local statics in the routes file. Every hot call, such as the eight-cusp AVX-512 pass, pays an out-of-line call just to read which route is active. The route check should be a plain read of the process-wide state, with behaviour unchanged.

Today OchoCuspides decides whether to run the AVX-512 eight-cusp pass by calling RutaCasas(). That function returns a static TRutaCasas held inside an anonymous namespace in the routes source. Each such check is an opaque call into another translation unit, and a function-local static also carries an initialization guard. The routes source is moving the unit, the house route and the memo flag into an `estado` namespace, declared probably in routes.h. The VSOP sums are already being switched to read estado::unidadVSOP directly.

So I include routes.h here and compare estado::casas against TRutaCasas::AVX512 directly. I keep RutaCasas() for outside callers, but the hot path should not go through it. The meaning must not change: with FuerzaEvaluacionPlana(true) the route is Directa and nothing is written. With EligeRutaCasas(Escalar) it still returns false.

One edge case: estado::casas starts from MejorRutaCasas() as a static initializer. I still need to check that nothing computes houses during static initialization in another file, because the value might not be set yet at that point.

A test should pin down that OchoCuspides returns false, and leaves its outputs untouched, whenever the route is set to anything but AVX512.